A dashed line that runs far beyond the plotted view is far too expensive today. Its whole dash pattern is laid out, and every round of a complex linetype's text is placed along its full length, even though only the part near the paper can show. The writers are also given coordinates far from the paper, and the drawing library then draws such lines at the wrong angle. I want dashed strokes, and the text along them, to cost only what the view shows. The dashes must fall exactly where the whole line puts them. Strokes and fills must stay within coordinates the drawing library handles correctly.

Right now, after `applyLinetype` gives a stroke its `dashes` and `dashOffset`, the item goes on with its full paths. The step that cuts a continuous exact curve to the clip box runs only when `item.dashes.empty()`, so dashed strokes skip it entirely. A line many times longer than the view keeps its whole length. Every writer then dashes all of it and only afterwards clips. The text elements of a complex linetype have the same problem: the loop walks every segment and tries to place text at each `next` round, whether or not that round could reach the clip.

I can't simply clip a dashed path to the clip and dash what is left. Each piece would start the pattern anew, and the dashes would shift at the clip edge. The shared `dashesNear` helper does this properly. It cuts each path to a box and gives each piece the offset into the array that the whole path has reached there. A path that lies within a larger keep box stays whole and can keep its exact curve. A piece shorter than one array element is laid out already and comes back undashed. So I add `cutDashesToView`. It calls `dashesNear` with the clip grown by the stroke's width plus a pixel, to leave room for the caps. The keep box is the clip grown by its larger side.

Each returned stretch becomes a stroke of its own, copied through a small `drawnLike` helper that takes the colour, clip and region. The helper also replaces the duplicated setup of text items. The arc is kept only when the stretch is `whole`. Dashes and the new offset are set only when it is still `dashed`. The first piece replaces the item and the rest join the extras. If nothing survives, the item's paths and arc are cleared. Dashed strokes already in `extras_` are cut the same way, and every other extra passes through unchanged. The flattening writer uses `dashesNear` as well, so both paths agree.

For the linetype text, I build a box around the clip grown by a reach. That reach is the element's offsets in units plus the text height times the capital scale, covering the text length and a margin. `cutLineToBox` then gives the part of each segment inside that box. A segment that misses the box only adds to `along`. Otherwise `next` jumps forward by whole periods to the entry point, so the rounds keep their phase, and the loop stops at the exit. `capitalScale()` moves out of the inner loop.

In `fitForPaper`, `kFar` of 1e7 is too generous for anything the drawing library strokes or fills. It keeps fixed point only up to about 8 million points, some 3 km of paper, and a line through that range comes out at a wrong angle. Strokes and fills therefore get a reach of 1e5: beyond it they are cut, and an exact curve whose centre or axes go past it loses its arc and is drawn from samples. Other kinds keep `kFar`.

Some behaviour follows from this. Short dashed pieces become plain strokes, so the PDF test of 5000 dashed circles must now expect the radius-2 circles, shorter than a dash, to come out plain. Dots, drawn elements of no length, have to survive the writers. That needs round caps in HPGL and a tiny dash borrowed from the next gap in the cairo writer, and both probably need checking. Tests should pin down three things. A long dashed line must give dashes in the view at the same places as the uncut line. A stroke entirely out of view must yield nothing. Linetype text far outside the view must be skipped without moving the text that does show.